Progress updates during install do not appear on screen immediately. After a call sets the progress bar or label, the main skin window is still marked dirty, and the redraw only happens once the message queue is pumped. An installer step that carries straight on without pumping therefore leaves stale progress shown until later. Each progress call should leave its change already drawn when it returns.

The progress test already checks that after each step `ui::progressPosition()` and the text of `Ctl::标签_进度` match what was asked for. So the model is right. What it never checks is the window's paint state. The progress calls probably just mark the main skin window dirty and rely on a later paint from the message loop. During a long install step that loop is not running, so the user sees nothing move. I want the call itself to flush the redraw before returning, so the caller does not have to pump the queue. Pumping inside each call is the other choice, but it would re-enter unrelated messages in the middle of a step.

The test should pin down that after every step the main skin window reports not dirty. That needs a test hook for reaching the window, which I will expose as `ui::mainSkinWindowForTesting()` next to the `skin/window.h` include. The check belongs inside the per-step loop so each call is verified, not just the last one. I also still need to look at the implementation of every progress entry point to be sure each one flushes.